When a saved lesson reopens the curve-discussion window, the interval someone typed for "Besondere Punkte" is lost, and the search falls back to following the view. Students and teachers expect their own search bounds to return together with the function, point and trace.

TForm3 already round-trips its own state through KeepOwnLesson and RestoreOwnLesson. It stores PointX0 under "x" and the trace triple under "Spur". But SearchFrom, SearchTo and SearchFollowsView are never written, so a reopened lesson always searches the visible range. I'll add a "Suche" key holding the two bounds. I write it only when SearchFollowsView is false, because an interval that just tracks the view carries no user intent, and storing it would pin a stale range. On restore I accept the pair only if it has exactly two entries, the first is below the second, and the width is finite. Then I set both bounds and clear SearchFollowsView. Otherwise the window keeps its default behaviour.

The lesson test for TForm3 should type a bound into searchToField, turn on pointsBox and expect one more remembered field than before. It should then check that searchReadout reads "gesucht in [-7; 12]" after reopening.